The clips of the introduction are decoded ahead on worker threads during the loading. Even so, every clip frame still pushes the decoded samples into its OpenAL buffer on the main thread, and those uploads eat into the frame. The wanted outcome is that, when a sound device is open, a clip reaches its buffer before its frame comes, so the frame only finds it there. Without a device, clips are still decoded ahead and handed over as today. Any clip that was not made ready, or whose preparation failed, is still loaded in the frame and reports failures as before.

Today `startClipDecoding` takes the paths, a clip range and a thread count, and decodes each Ogg clip into memory. `takeDecodedClip` answers with a bool, and `awaitClipsDecodedThrough` lets a light loading frame wait a little for the decoding. `loadClip` either hands the samples to `loadDecodedOgg` or falls back to `loadOggFile`, and both run on the main thread inside the clip frame. Decoding is off the frame, but the buffer upload is not. With this many buffers, that upload is the remaining cost in those frames.

I want the worker threads to fill the buffers themselves once the buffers exist. To do that they need the device the main context runs on, so `decodeClipsAhead` looks up the current context and passes its device, or nullptr when there is none. `makeClipBuffers` hands the freshly generated names over right after `alGenBuffers` and its `checkAl`. A bool can no longer say what happened to a clip, so `takeDecodedClip` returns a `ClipAhead` with three outcomes. `InBuffer` means there is nothing left to do. `Decoded` means the samples are handed over as today. `NotAhead` means the clip is loaded from its file. Any other value means a failure while filling ahead, and it halts through `haltWithStopText` with that value and `ClipFileStop`, so the clip frame still reports the failure. I prefer this to uploading early from the main thread in the light frames. That would only move the cost around, and the buffers don't even exist before frame 65.

The edge cases mostly come from that. A path longer than `OggNameCapacity` is never looked up and is loaded from its file. The hum clip is a WAV file outside the decoded range, so it stays on `loadWavFile`. Clips decoded before the buffers are named can only be `Decoded` until the workers are given the buffers; how the workers catch up on them still needs a look in the decoding code. Because the buffers are named in frame 65 and frame 66 asks for the first clips, frame 65 gets a ready-target of its own. `clipsReadyBy(65)` returns `loadingRowOf(66).last`, so the wait gives those clips a head start into their buffers. The pacing over frames 5..46 stays as it is. "Decoded" becomes "ready" throughout: `awaitClipsReadyThrough`, the port `awaitReadyClips`, the recording port, and the schedule comment.

Another file also changes. `loadClip` splits out a `loadOggClip` that switches on the outcome, and the header gains `AL/alc.h` for `alcGetCurrentContext` and `alcGetContextsDevice`.

For tests, this data test starts the decoding with nullptr, so nothing is ever filled ahead. It should check that each present clip comes back `Decoded` with exactly the decoder's samples, rate and format. A missing file, another path, a second take, a clip past the range and a clip asked for after an early stop should all come back `NotAhead`. It should also confirm that a zero budget returns false. The `InBuffer` path needs a real device, which the window probe provides. The schedule test should pin frame 65 to 18 alongside the existing pacing points and the zeros at 47 and 66.